On Windows, an output name such as NUL, CON, COM1 or \\.\pipe\NAME is not recognised as a stream. The run treats it as an ordinary file and tries to replace it with a finished one through a temporary file beside it, which cannot work for a device or a named pipe. These names should be written into directly as the run goes, the same way a pipe or terminal already is on other systems.

Today output_target checks fs::status for the name. A folder is refused. Something that exists but is not a regular file becomes an OutputTarget of Kind::stream. Everything else is handled as a file that gets replaced whole. On POSIX that check catches pipes, terminals and devices. On Windows, std::filesystem probably does not report NUL, CON or \\.\pipe\NAME as existing non-regular files, so those names fall through to the file path and to the temporary-file-and-rename route, which cannot work for them.

I'll ask the system directly. On Windows I'll open the name with CreateFileA using zero access and OPEN_EXISTING, so nothing is read or created. GetFileType then tells me whether it is FILE_TYPE_CHAR or FILE_TYPE_PIPE. If the open fails, I treat the name as not a device. Elsewhere the helper just returns false, since fs::status already separates these cases. The result is ORed into the existing stream condition, and it sits after the folder check, so folders are still refused first. The header comment should name the Windows devices too. A test on Windows should pin down that NUL comes back as a stream while a missing plain name still does not.